The audition and edit pattern pages each declare the same fifteen widgets: the kit icon, kit box, kind text and kit name, the bank box with its label and number, the bar and beat labels, and the two counter boxes with their counters. Each page also has its own accessors for them. Every fix or tweak to these shared rows has to be made twice and kept in step by hand. I want the shared rows defined once and used by both pages. Each page keeps its own sizes, its drawing order and the texts it shows today.

Today AEditPatternScreen and AAuditionPatternScreen each hold kitIcon_, kitBox_, kindText_, kitName_, bankBox_, bankLabel_, bankNumber_, barLabel_, beatLabel_, barBox_, totalBars_, barCounter_, beatBox_, beatCounter_ and beatsPerBar_ as separate members, each with a const getter. Both headers include AImageWidget for the kit icon. The APatternScreen base already holds the constants both pages use, such as kNoName, kBankLabel, kInitialBank and the small counter sizes. That makes it the natural place for the rows themselves. The pages differ only in geometry: kit row top and height, kind width, label top and height, box height, the beats-per-bar inset, the bar counter's x and the counter font.

Making the base own the rows would tie one geometry to both pages. Instead I'll move the widgets into an APatternRows class that is built from an APatternRowsLayout struct and a parent widget. Each page then holds one rows_ member and exposes it through GetRows(). The class also takes over the shared behaviour: setting the bank text, setting the kit name (white when valid, red when not), setting the kit icon or clearing it, setting the position and totals texts, appending the widgets to a draw list in order, and drawing the bar-and-beat row's outer edges. Since the kit icon now lives in the shared header, the per-page AImageWidget includes go. The audition header also drops its <vector> include.

The page .cpp files still need a look. Their constructors, setters and paint code must be rerouted through rows_ and AddTo, and the draw lists must keep their order and length. The audition page's list should stay at 17 entries with the header first. The tests should reach the widgets through GetRows(). For the audition page they should pin the unchanged rectangles and texts, for example the kit box at {26, 74, 409, 24}, and the bar counter's font height of 60. They should also check parentage: kindText under kitBox and beatsPerBar under beatBox. The edit page gets the same treatment with its own geometry.